The background check in the board test helper misfires when a batch's colour action carries a fractional number. The model reads colours without the fraction, as it already does for widths, so the helper's set of allowed backgrounds should hold the same truncated values. Otherwise valid boards are reported as wrong.

checkBackgrounds gathers every "color" value from kColor actions into a QSet<double> exactly as the JSON holds it. It then checks that each board's background, a uint32_t, is white or one of those values. When a fuzzed or hand-written action sends something like 255.7, the model probably stores 255, because colours, like widths, drop their fraction. The set holds 255.7, so a correct board fails the check. The fix is to store std::trunc of the value, which needs <cmath>. Truncation rather than rounding follows the rule "read without their fraction" and matches how widths are treated.

I keep the set as doubles, so huge or negative inputs do not wrap the way a cast to an integer type would. I should still check how the model converts out-of-range values. The comment gets a note about the fraction. A test should apply a colour with a fractional part and pin down that the check accepts the truncated background.